The metrics service test that checks connections beyond the limit are closed at once depends on wall-clock time. It fails when the request takes 500 ms or more, which can happen on a loaded machine. I want that test to stay reliable without a time limit while still telling an immediate close apart from a close at the deadline. I also want a test showing that an idle service runs no timers: none while no connection is open, and none left over after a scrape. This matters because an idle service should not cause needless wakeups.

Right now `connectionsBeyondTheLimitAreClosedAtOnce` starts a `QElapsedTimer` before the refused `Get`. It then asserts that less than 500 ms passed, which measures the machine as much as the service. There is a better signal already in the test. The three idle sockets connected and were accepted before the extra request. Their deadlines must therefore expire before any deadline the refused request could have had. If all three are still in `ConnectedState` once the refused exchange returns, the server cannot have closed it by a deadline. I'll move the "all sockets in state X" loop into a small lambda, because the test needs it three times: connected, still connected, then unconnected.

The second need is to observe timers from outside. Each `MetricsService::Connection` has a `QTimer deadline_` member with no parent, so `findChildren<QTimer*>()` on the service cannot reach it. Giving it `this` as parent makes it a child of the connection. That lets a recursive search from the service count it, probably, since the connection objects are likely parented to the service. I still need to check where `Connection` is created. Making the timer a child of a member is safe on destruction: the member's destructor runs first and removes the timer from the parent's child list before the `QObject` base cleans up. I chose this over adding a test-only accessor for live timers, because it leaves the service's interface unchanged.

The new test counts active timers. It expects zero at the start, exactly one once a raw socket connects, and zero again after `abort()`. After a normal scrape, the list of timers should also become empty, not just inactive. Expecting exactly one means the service must have no other timer that runs all the time. The test also relies on a closed connection's object going away, probably through `deleteLater`, which is why the checks use `qWaitFor` rather than checking at once. I should confirm that an aborted client really leads to the connection being deleted or its timer stopped.

The test should pin down that refusal happens before any deadline, measured against the earlier sockets and not against a clock. It should also pin down that deadlines exist only while a connection does, and that room frees up again once the idle sockets close.